During a commissioning job, choosing File > Open and then cancelling the dialog, or having the file refused, still wipes the kept status and detaches the commissioning row from the editable group. After that, Send no longer verifies the row. Only a file actually opened should take the group from the row.

Right now the menu handler for openSettingsFile calls controller_.forgetKeptStatus() before the file command runs, and then calls commissioning_.groupTakenElsewhere() once it returns. openSettingsFile returns void and has early exits: it returns as soon as chooseFileOfThisModel yields nothing, which covers a cancelled dialog or a file for another model, and there may be other refusals further down. The caller can't tell any of these apart from a file that was really loaded, so the row loses the group even when nothing was entered.

I'll change openSettingsFile to return bool. It returns false at those early exits and true once the notice has gone out. The handler then calls the command first and only forgets the status and releases the row when the result is true. The other early-return paths in the function still need checking, so that each one returns false. The test should cancel the dialog and confirm that editOrigin is still CommissioningRow and that Send verifies the row. It should then open a real file and confirm the origin becomes SettingsFile, that Send leaves the next row Waiting, and that progress stays unchanged.